On the journal entry tab, the date box is too narrow for a date with a four-digit year in the desktop's font, so part of the date is clipped. The box should show the full date. Its drop-down button should still sit just to its right, not on top of it.

Right now buildEntryTab places the date box (t.boxes[1]) at 1230 twips from the left with a width of 1020, which ends at 2250. The picker button starts at 2265, just past that edge. The width was probably chosen for a narrower font. With the desktop's font, a four-digit year no longer fits, and the end of the date is cut off. I could shrink the font or shorten the date format, but the date needs to stay readable as entered. The simplest fix is to widen the box. I'm widening it by 150 twips to 1170, and moving dateButton right by the same 150, to 2415, so the small gap between them stays.

I still need to check that nothing else on that row sits between 2415 and the button's new right edge at 2670. The label, remarks row and other boxes keep their positions. The Date column in the journal grid is being widened for the same reason. A test should check that the box is wide enough to show a full date and that the button lies entirely to the right of the box.